Tests that drive the format flow through the defaults chooser cannot simulate a user picking a clip. The option window always confirms with the plain defaults. Tests need a way to have that confirmation also select a clip with a given start and length in milliseconds, so that clipped conversions can be exercised end to end.

The test chooser, DefaultsChooser, opens an OptionWindowModel on the session, calls Shown and then Confirm, and returns. It records clipEnabled on every ResetClipCheck and counts how often it is shown. Nothing on it lets a test express "the user also chose a clip", so any code path that depends on the cut settings stays untested through this helper. I'll give the chooser an optional pair holding start and length in ms. It stays unset by default, so existing tests behave as they do now. When it is set, after Confirm I write CutMode "Select" plus CutStart and CutLength into session_.Settings. That mirrors what the real window would leave behind, and it avoids touching the dialog-model internals.

Writing these fields after Confirm is deliberate, so that Confirm's own handling of settings cannot overwrite them. This needs a look: if Confirm is what consumes the cut fields, setting them afterwards may be too late. I need utility for std::pair. Tests that use this should check that the produced job carries the given start and length, and that an unset clip leaves CutMode untouched.